Every control cycle on a biped maps the received state into the virtual joint space and then maps the command back. Each of those mappings solves both legs' linkage from the measured positions and factorises the Jacobians. The same positions are solved twice per frame, and a state read more than once per frame repeats the work again. That is wasted time inside a hard real-time loop. I want the legs solved once per measured configuration and shared between the state and command paths. Results, printed complaints and the existing call signatures must stay exactly as they are now.

Today `switchRealToVirtual` goes through `legRealToVirtual`, which calls `realLegConfiguration` for each leg. That runs `gravon_kinematics::switchLegJoint` on the bounded hardware positions, and the torques are then solved with a fresh `PartialPivLU` of the transposed Jacobian. `switchVirtualToReal` builds a `LegJacobian` per leg through `presentJacobian`, which calls the same `realLegConfiguration` and throws away the virtual positions. It then factorises J again to solve the velocities. In `RobotSDK`, `getState` and `setCommand` both pass the same `state_real_`. So within one frame each leg's linkage is solved twice and the matrices are factorised twice, even though the inputs are identical.

The fix is a per-leg record of what was computed: the bounded measured positions it belongs to, whether the linkage assembled, the virtual positions, the Jacobian, and LU factorisations of both J and Jᵀ. It goes in a `LegKinematicsCache` the caller owns, and `legAt` returns the leg's entry. That entry is recomputed only when it is empty or its stored positions differ from the new measurement. I key it on the values themselves, not on a frame counter. That way a stale cache can never give a wrong answer, and the mapping needs no knowledge of the SDK's reply sequencing. Exact comparison is right because "same frame" means bit-identical inputs. A NaN never compares equal, so a bad reading simply recomputes every time, which matches today's behaviour. The index into `legs` comes from `&leg - kLegs`, which holds because `leg` always refers into `kLegs`.

One alternative is to pass the Jacobian between the two calls explicitly. That would couple the callers and still leave repeated `getState` calls uncached. Another is to hide the cache in statics inside the mapping. That breaks the one-thread-per-cache rule and the reentrancy of the free functions. An explicit cache argument, with the old signatures kept as thin wrappers over a fresh cache, keeps current callers and results unchanged.

The printed complaints need care. When the linkage cannot be assembled, `printLine(leg.invalidConfiguration)` has to fire on every call, as it does now, even if the entry is served from the cache. So the print sits outside the recompute branch. Factorisations are computed only when the leg assembles, and all consumers check `assembled` before using the factorisations, the virtual positions or the Jacobian. Both factorisations are computed eagerly, even though the state path needs only Jᵀ and the command path only J. Each is cheap, and lazy state would complicate the const reference the consumers hold. `legVirtualToReal` still reads everything before writing, so an aliased command stays correct.

Beyond this file, the header needs the cache type and the new overloads, and it must include Eigen/LU for `PartialPivLU`. `RobotSDK` needs a cache member that it passes in both `readState` and `setCommand`. The SDK side also gains frame-level skipping: it avoids decoding or mapping a reply it has already handled cleanly. That work is related but sits outside this mapping.

A test should map a state and then a command through one cache and assert that the interposed `switchLegJoint` is called exactly four times. That is one solve per leg, plus the command's two inverse solutions for reachability. It should also check that every output vector equals the uncached mapping bit for bit. Moving a single joint position afterwards must cause a recompute whose result matches a fresh mapping, which shows an entry is only served for the very positions it holds.